Printing a drawn table or configuration summary to standard output first builds the whole drawing in memory, in a buffer sized to the full text, and only then hands it to the stdout writer, which may copy it again to join an unfinished line. Memory therefore grows with the size of the drawing, and very large summaries cost a second full copy. A drawing of any size should reach file descriptor 1 through a fixed amount of memory. It should stay uninterleaved with other callers' output, and plain text printing should behave exactly as it does now.

Today `print_stdout` takes a finished `string_view`. Under the writer's lock it finds the last line feed. With none, it appends the text to `pending` and returns. Otherwise it writes through that line feed with `write_whole`, first appending to `pending` when there is an unfinished line, and keeps the tail as the new `pending`. The drawing code works on raw `char*`: `draw_rule`, `put_run`, `put_spaces` and `put_bytes` fill a buffer that the caller sizes for the whole drawing, and `draw_configuration_summary` returns a view into that kept buffer. `put_spaces` and `put_run` even write fixed-size chunks past the end of a piece when there is room, relying on later bytes to cover them. This only works because the whole drawing is in memory at once.

The cause of the cost is that interface: the writer can only take complete text. I want the drawing to write into something that drains as it fills. I'll add a `Sink` over a caller-supplied span with a flush callback. It has an inline fast path in `put` and `put_spaces` and split paths that flush whenever the buffer is full. The writer owns one 64 KiB buffer in `LineWriter`. `print_stdout_drawn(draw, context, check)` takes the lock, builds a sink whose flush calls `write_whole` on `STDOUT_FILENO`, and puts any `pending` first. It then runs `draw`, and `finish_lines` hands on the held bytes through the last line feed and moves the rest into `pending`. A template overload lets callers pass a lambda. `print_stdout` then becomes a drawn call that puts the text, so it shares one code path. I could keep a growing `std::string` and cap it instead, but the fixed span avoids allocation under the lock, and the same `Sink` serves drawing into a string through a small `StringSink`.

The chunked over-write trick can't survive: a sink must never be written past what is put. So `put_run` becomes a loop that puts whole `run` strings of `kRunUnits` units and then the remainder. Spaces go through `put_spaces`. `draw_rule`, `put` and the row drawing take `Sink&`. `draw_configuration_summary` takes a sink, and `configuration_summary` probably builds its string through `StringSink`. Other callers of the old `char*` helpers and of the buffer-returning draw still need a look.

Edge cases matter here. `Sink::flush` resets `p_` and counts the bytes before calling the callback, so a throwing write never hands on the same bytes twice. The writer's catch still clears `pending`, which matches the documented drop on failure or `Interrupted`. A text no larger than the buffer, `pending` included, is one write of whole lines, as before. A larger one is written in buffer-sized pieces, so a piece may end mid-line. Only the tail held at the end can go back to `pending`. When nothing held contains a line feed, all of it goes there. A `pending` longer than the buffer simply splits. `check` is passed by pointer to the local copy, which outlives the sink.

`written()` counts flushed plus held bytes. That lets a drawing know its size without keeping it, which is probably useful to callers that reported the view's length.

The test should drive the configuration summary through sinks of 1, 7 and 4096 bytes, repeatedly, across small, large and odd configurations. It should check that every piece but the last is exactly the buffer size and that the pieces join to `configuration_summary`. Existing model comparisons should keep passing unchanged, and `print_stdout` with and without line feeds should still leave the same `pending` behaviour.